Once the player has ridden one of our spawned horses, it is theirs, but the max-alive cap can still despawn it, and unloading the plugin deletes it along with every other spawned ped. A claimed horse should survive both clean-ups and stay in the world.

Today SparedByCap spares a ped from the max-alive cap only if it exists, Harkvane protection from the cap is turned on, and it belongs to the Harkvane army. A horse the player has claimed gets no special treatment, so the cap may take it like any spawned ped. PluginDetach likewise deletes every existing entry in SpawnedPeds. The horse records already keep a playerClaimed field, so I add IsClaimedHorse to the horse module. It looks only at our own records and asks the game nothing. I call it in both places.

In SparedByCap I keep the null and existence guard first, then return true for a claimed horse whatever the Harkvane setting is, and only after that fall back to the setting plus membership check. That way the claim cannot be switched off by a setting meant for soldiers. In detach I test the claim before EntityExists, which skips the game call for those horses. Tests should show that a claimed horse survives the cap with ProtectFromMaxAlive both on and off, that it survives detach, that an unclaimed horse is still removed, and that ped 0 is never spared.